The CLI tool configures every subcommand, with all of its options, on every start, even when the user runs just one command or only asks for `--version`. Building all that setup makes startup slower than it needs to be. What is wanted is for a run that names a known command first to pay only for that command, and for `--version` to pay for none. Help output, and the error for an unknown or mistyped command, must still list every command as they do today.

Right now `main` creates the CLI::App, requires exactly one subcommand and sets the version flag. It then calls all eight adders unconditionally, from `add_identify_command` through `add_cis_command`, before parsing. Each adder probably builds its subcommand's options and callbacks. So one invocation pays setup for all eight even though only one can run. The setup cost is spread across the adders, but since only one subcommand is ever used, nothing forces them all to run.

My plan is to keep a small static table that pairs each command name with its adder, and to look at `argv[1]`. If it exactly matches a name, I call only that adder. If it is exactly `--version`, I call none, because CLI11 handles the version flag on the root app. Anything else calls every adder, as now. That covers no arguments (I treat it as an empty string), `--help`, a mistyped name, or a global option placed before the command, so help and error text stay complete. I prefer a fixed table with `std::find_if` and `strcmp` over some lazy-registration mechanism inside CLI11. It keeps the adders' signatures as they are and keeps the decision in one place. One thing to check is that no adder depends on another having run, or on shared setup that happens in the wrong order.

Tests should pin down a few behaviours. `teravine-cli --version` prints the version and exits ok. Each command still parses and runs when named first. `--help` with no command lists all eight. An unknown command still gets CLI11's normal error. The table must also stay in sync with the set of adders when a command is added later.